Moving the story folder's one-time upkeep out of the main window. Today the main window class itself does the first-run setup (removing the retired sample screenplays and copying the shipped samples into the story folder) and the one-time renaming of old ".xml" screenplay files to ".plotvane". Neither has anything to do with the window, yet both can only run, or be tested, through a window instance. The upkeep should be callable on its own, with `RenameLegacyXmlFiles` usable without a window. What it does to the user's files must stay exactly the same, and each step must still run only once.

Right now `TfWPlotvane::RunFirstRunSteps` compares the `settings::kUserSetup` value with `kFirstRunDone` ("4") and returns early when they match. Otherwise it calls `ForceFolders` on the story folder and removes every name in `kRetiredSamples` from both the story folder and the program's "Samples/" folder, ignoring errors. It then writes the setting. Last, it copies each file whose lowercased name contains ".plotvane" from the samples folder into the story folder through `CopyFileOrSchedule`, but only where nothing exists at the target by `symlink_status`. `RenameLegacyXmlFiles` returns false if `settings::kRenamed` is already set. Otherwise it sets it and walks the story folder's entries in reverse. It skips folders, the story database file (compared ignoring case) and anything whose uppercased extension lacks ".XML". Each remaining file is renamed to ".plotvane" unless that name is already taken, and the function returns true.

None of this touches the window's state. It uses only settings, paths and file operations. Keeping it as window members forces the header to declare `RenameLegacyXmlFiles` publicly just so the test can call `window->RenameLegacyXmlFiles()`. It also pulls `TextCase.h`, `uPvFileOp.h`, `uPvcStr.h`, `StoryDbFormat.h` and `<system_error>` into the window's source for nothing else. I want these two routines as free functions in a storydb-level upkeep unit next to `StoryFolder`. The constants `kFirstRunDone` and `kRetiredSamples` and those includes go with them. I could make them static members instead, but that would still tie folder maintenance to the window class and its header. A free function in storydb is where the test already reaches for `StoryFolder()` and `StoryDatabasePath`.

The move has to keep the behaviour exactly as it is. The settings are written before the copying and renaming. A step that fails partway through is never repeated, and I keep that order. The reverse walk and the checks that never overwrite an existing file stay as they are, and so do ignored error codes and the `true` flag passed to `CopyFileOrSchedule`. The database file must still be excluded by its case-insensitive name, because its extension could otherwise match. The `fs` alias and `<filesystem>` stay in the window source, since other code there probably still uses them. I'll confirm that when compiling.

Alongside this, the declarations of `RenameLegacyXmlFiles` and the private `RunFirstRunSteps` come out of the window header. The window's source includes the new upkeep header. Wherever the window calls these at startup, probably in its constructor or show path, it needs to call the free functions instead. I still need to look that call site up. The main-window test has to include the new header and call `RenameLegacyXmlFiles()` directly.

The existing test, `OldXmlFilesAreRenamedOnceAndTheDatabaseIsLeftAlone`, should keep passing unchanged apart from the call. It checks that "old.XML" is gone, "kept.xml" survives where a ".plotvane" is already in its way, the database file remains, and a second call returns false. A test of the first-run step without a window would also help. It should check that retired samples are deleted, existing story files are not overwritten by the shipped samples, and a second run with the setting in place does nothing.